The activity page stops following the service's log in two situations. When the log holds NUL bytes (a block not yet written when the machine stopped), nothing after them ever appears. When a line is read while it is still being written, it is shown half-written, so an error line can end up in the activity tree instead of the error tree. The page should show every complete line, in its proper tree, and keep following the log.

Today `ReadFrom` assumes the data always ends in a CRLF and simply drops the last two characters, then truncates at the first NUL. That gives two bugs. Anything after a NUL gap is thrown away, and `m_lengthRead` still moves past it, so those lines are never seen. A line read mid-write (for example ending in ":err") is shown as a fragment, so the error classification sees no "error:" prefix and the line lands in the activity tree. I'll cut the data at its last '\n', so only whole lines are shown. I'll also turn each NUL into a line break instead of stopping there, so text after a gap still shows. A run of NULs then becomes empty lines, and I still need to check that the splitting loop skips them. The trailing CR is no longer stripped here, so I'll make sure line handling copes with it.

There is a catch with the read offset. If no whole line has been shown yet (`m_lastLineStart` below zero), setting `m_lengthRead` to the file length would skip the partial first line for good. Until a line is shown, I'll reset it to 0 so the next read starts from the beginning. Once a line is shown, later reads already restart at `m_lastLineStart`, so a half-written tail gets picked up whole next time. `std::replace` probably needs `<algorithm>`. The test should cover two cases: NUL bytes followed by a line, and an error line written in two halves across timer ticks. In both, it should check the exact items in the activity tree and the error tree.